Today, a rename run that starts but ends up moving nothing leaves the previous run's record of moves in place. That happens when a missing external library leaves every name unchanged, or when the only item would be the record file itself. An undo pressed right after such a run then moves back files from the earlier run, which the user never meant to touch. Every run that starts should leave its own record, even an empty one. An undo after a run that moved nothing should revert nothing.

Right now the move run writes its record only once it has real moves to write. So a run that gets going but moves nothing leaves the old record in place. In the own-record case, the record still holds the earlier root + "x" and root + "y" lines. In the missing-library case (Option set to roExternal, DllName pointing at a nonexistent .so), the record keeps root + "o" → root + "n" under RenameProtocolOwner. Undo follows whichever record is on disk, so undoing after the empty run reverts the one before it. The same gap seems to exist in the sort run and in the JPEG tester's move run, and their tests should get matching cases.

I would rather have the run replace the record as soon as it starts than add a check in undo. If undo had to decide whether a record is "stale", it would need to know which run happened last. An empty record owned by the run that just finished says that directly, and the undo service can then report that there is nothing to undo. The owner side file has to be rewritten too, so the old owner cannot claim the empty record. In the rename case the owner stays RenameProtocolOwner.

The tests should pin down three things: the record is empty after such a run, the owner is correct, and an undo leaves the earlier run's files alone. For the missing-library test I create "n" as the product of the earlier run. Then I check that after engine.Undo() "n" still exists and "o" does not. I rename that test to match the new behaviour. The own-record test changes to expect an empty record in place, and it still expects the OwnRecord failure and that the file exists.